When a language file lists fewer consumer key names than there are consumer key codes, the codes past the end of that list currently show no name at all. Those keys should keep their English names instead, so a partial translation never leaves a key unlabelled.

Right now, building the consumer key table pairs each code with the name at the same position in consumerKeyStr. Any code beyond the end of that list is left with an empty name. The test pins this down: with a one-entry list ("Web"), 0x223 resolves to "Web" and 0x194 resolves to "". The loop is already guarded against reading past the end, but the empty result is wrong for users. A translation that simply stops early should not blank out keys it never mentioned.

I'll probably have ConsumerKeyTable start from the English name for each code and let a language entry replace it only when the entry exists at that position. The same test should then show 0x223 as "Web" and 0x194 as "My Computer". It should also keep checking that lookups stay in range, and that an unknown code like 0xB4 still returns "".

This differs from the lift-status texts elsewhere. There, an entry the translation deliberately leaves empty is shown empty, and only a missing key falls back to English. Here I am filling only names that are missing, meaning positions past the end of the list. I still need to check how an explicitly empty consumer name should behave, so the two cases stay consistent.